When the unit is off or idle, advancing the standby count and setting the targets and control temperatures for the screens happen as one step. The count needs to advance before the standby frost protection runs, and the screen targets need to be set after it. Separately, the comments on the idle steps understate what those steps clear.

Today `OffBranchTargets` does two things. It advances `m_standbySeconds`, which stops at 300, and it fills in the hot water, heating and cooling targets and control temperatures for the wanted modes. Standby frost protection sits behind a 300-second wait, `kStandbyFrostWaitSeconds`, and probably reads that count. So the off-branch order should be: count, then frost protection, then targets. With one combined function, the frost step cannot sit between the two halves. I could call `StandbyFrostProtection` from inside `OffBranchTargets`, but that hides a control step inside a display step. Instead I split out a separate `StandbyCount` step, which keeps each off-branch step small and lets the cycle set the order. The cycle caller still needs a look so it calls the count first. I also need to confirm that `OffBranchTargets` no longer touches the count.

The existing test checks the limit by calling `OffBranchTargets` twice. It now has to call `StandbyCount` before the targets and again afterwards, and confirm the count stays at 300. While I am in this header, I am bringing the idle comments in line with what the steps clear. Hot water and heating idle clear the regulator's demands and the backup timer, and cooling idle clears its requests. I still need to check the implementations actually do this.